Editor tests on Windows and X11 each declare their own OpenView, CloseView and CaptureAfterTicks, with nothing tying them to a common shape. A signature drift between platforms goes unnoticed. Make these fixtures share one checked contract, so shared editor tests run against either platform.

Today the Windows fixture declares OpenView(), CloseView(IPtr<IPlugView>&) and CaptureAfterTicks(int ticks = 2) as plain members, and the X11 fixture does the same. Tests that should be platform-neutral can't call them through a common type. Probably a shared base class now declares these three as virtual. I mark each one override, so the compiler rejects any mismatch in return type, parameters or constness against that base. The alternative is a template or macro over both fixtures, but that avoids the type check. The frame accessors differ per platform (EditorFrame versus X11EditorFrame), so they stay non-virtual and platform-specific, as do the Windows-only EditorWindowCount and SendPointer.

One edge case is the default argument ticks = 2 on CaptureAfterTicks. Defaults bind statically, so the base has to declare the same value, or calls through the base will silently use a different count. That needs a check against the base. The base's declarations also still need a look. A test should open, capture and close a view through a base reference on each platform.